Some statements in the add-friend dialog are wrapped to suit an older, narrower column limit. This happens in the group-picker menu placement and in the paint routine. The breaks are awkward, and the file no longer matches what the formatter produces under the project's current, wider limit, so running the formatter keeps producing noise in diffs. These statements should be reformatted to the current style so the file is stable under the formatter. Behaviour must stay exactly the same.

Three statements in CAddFriendDlg still carry line breaks from a narrower width. The first is in choose_group, where the clamp of the menu's top edge is computed with std::max against 52. The second is the label call in on_paint that draws each mode caption next to its radio image. The third is the group string built from group_id_ and group_name_. Each one splits in an odd spot: the std::max arguments hang off the opening of the expression, and the label's rectangle literal is broken in the middle. With the current column limit, the formatter would lay them out differently.

The fix is purely a reflow. The std::max call breaks once after the open paren and then holds both operands, the bound of 52 and the bottom minus title-height minus rows-times-item-height expression, together on one line. The label call keeps its rectangle literal whole on a continuation line with the 28 size argument. The group string ternary fits on a single line. I reformat only these statements instead of rewrapping the whole file by hand. The surrounding code, such as the p.text calls with their flag unions, already seems to match the formatter's output, so touching it would only add churn. Other files may need the same treatment, and that probably depends on a shared formatter config that I should check rather than assume.

Nothing semantic moves. The expressions, operands, literals and arguments are all identical, including the u"当前分组:" prefix and the bound of 52. No test is needed beyond confirming the build and that the formatter leaves the file unchanged.